Two X11 helpers, the focus-return code and the window-hints code, each carry their own private copy of the same code. That code asks SDL whether a window lives on X11 and, if it does, gets its display and window handle. The copies are identical and can drift apart over time. I want one shared definition that both use, with each helper keeping its current behaviour, including the early return when a window is not on X11.

Each file defines its own X11Window struct in an anonymous namespace, plus an x11WindowOf function. The function fills an SDL_SysWMinfo with SDL_VERSION and calls SDL_GetWindowWMInfo. It returns an empty value, with a null display, when the window pointer is null, when the call fails, when the subsystem is not SDL_SYSWM_X11, or when the display is null. Callers test only `.display` and then use `.window`. In the focus code these callers are noteBeforeShowing and giveBack. In the hints code they are apply and showWithoutFocus. The two copies match apart from one field comment, so this is pure duplication. I plan to move it into a shared header, platform/render/X11WindowOf.h.

I'm making it a small type whose constructor takes the SDL_Window* and exposes the public members display and window. A free function returning a struct would also work. The constructor form just reads a little better at the call sites, e.g. `const X11WindowOf ours(window)`, and the existing field checks stay as they are. The header must be included only inside the SDL_VIDEO_DRIVER_X11 guards, after the Xlib includes, because it depends on Display and Window. It also needs to be safe to include in more than one translation unit, which probably means inline definitions. The focus file's anonymous namespace stays because it still holds the error-trap code. A test, if one is practical, should check that a null window and a non-X11 window both leave display null, so every caller still returns early.